The folder-contents sync and the folder-tree sync each keep their own private copy of the same logic for saving the server's sync key on an object. Each copy reads the current PR_IMAP_SYNC_KEY, skips the write when the key hasn't changed, and otherwise writes it without notification. The two copies can drift apart. That one rule of writing only when the key changes should live in a single place both syncs share. The behaviour should stay the same.

In this file, StoreKey loads the folder's props through ObjectProps and finds PR_IMAP_SYNC_KEY. If the old value is non-null and equal to the new key, it returns S_OK. Otherwise it writes a single property with SetObjectProps, with notify set to false. ApplySyncRows calls it with the row's key, or "" when the key is missing. SyncFolderContents calls it with "" after a restart, right after RemoveFolder clears the messages. The tree sync has StoreToken, which is the same routine with different names, keyed on the subtree. The duplication is the whole problem. I could move the helper into a shared anonymous-namespace header. But the value is a property the store owns, and CMsgStore already has ObjectProps and SetObjectProps, so a SetSyncKey member on CMsgStore is the natural place for it. It also gives one spot to document that an unchanged key writes nothing.

The body moves over unchanged, and that matters for the edge cases. A stored null lpszA is still treated as "different", so the key gets written. An empty key is still written as "" rather than deleted. Notify stays false. All four call sites here and in the tree code switch to store.SetSyncKey, and both local helpers go away. The tree sync's error path still ignores the result of resetting the key, as before. A test should pin down three things: writing the same key twice leaves the object untouched the second time, a changed key is stored, and resetting to "" after a restart actually clears a stored key.